In the dialog text editor the translation box is multi-line, so Enter starts a new line, and there is no key that stores the typed translation and moves on. Translating many responses means reaching for the mouse after every entry. Ctrl+Enter in the translation box should store the entry without adding a line break and then select the next entry still to do. This must work the same in the Win32 and Qt front ends. It should be covered alongside the editor's existing behaviour: the filter box narrowing entries as you type, and a saved response showing as translated when the editor is reopened.

Today a text box reports only ordinary changes: the Qt box delivers a ControlEvent with ListEventType::Other. The Win32 message loop in run_one has a special Ctrl case only for focusing the search field. After that it applies the menu shortcuts, and those work only where the main window has focus, never in a pop-up. The text editor is a pop-up, so a shortcut cannot give it a store key, and an Enter in the translation box just becomes a newline.

My plan is to have each front end turn Ctrl+Enter in a text box into its own event type, a store key, and deliver it with the box's control number. The editor then decides what storing means. That keeps the key policy in the front ends and the meaning in the editor, instead of guessing from the text. Watching for a trailing newline in the box contents would be fragile, and it would also catch line breaks the user really wants.

On Win32 I check the key in run_one before the shortcut handling. It has to be WM_KEYDOWN with VK_RETURN while GetKeyState(VK_CONTROL) is negative. I find the control by GetDlgCtrlID of the target window. Then I require that the control is a ControlKind::TextBox and that its handle is the very hwnd that got the message, because a bare control id could match an unrelated child window. If any check fails, the message goes through unchanged. On Qt an event filter on the box does the same job. It reacts to both Key_Return and Key_Enter, so the keypad Enter counts too, and only when ControlModifier is held. It consumes the event so no newline is inserted. I install the filter only when the box reports events, since a box that reports nothing has no listener for a store. The editor's handling of the new event, and the remote test harness accepting "Ctrl+Enter" in press_key, probably need changes as well; I still need to check both.

The contract test builds a plugin with two dialog topics, Greeting and Trade, that have responses. It also has a topic quest_a whose DATA byte is 4, and that topic must not appear in the dialog list. The first response's text has a CRLF, which the list should show as "Go away now." while the original box keeps "Go away\r\nnow.". The list headers should be "F/20", "Thema/130" and "Text/220". The save button should start disabled, which the popup string "Dialog 900x500 [-SPEICHERN]" shows. For the filter, typing "COME" should keep the Greeting and Trade rows. "trade" should keep only Trade, and an empty filter should bring back all three rows. I wait on each step rather than read at once, because filtering follows each keystroke.

Next the test clicks the first row and types "Geh weg.", then presses Ctrl+Enter. The original box should move to "Come back", which shows both that the entry was stored and that the next entry still to do was chosen. Column 0 should read "*", "", "". After cancelling, the main title should end in " *" to mark unsaved changes.

Finally the test saves and answers Yes to the message box. It waits until the command items are enabled again, then reopens the editor. The first row should now show "Ü", and selecting it should put "Geh weg." back in the translation box. That pins down that a stored response becomes translated once saved, and that the stored text has no stray line break.